In the results view nothing that any browser offers works from the keyboard. Ctrl+C does not copy the selected text, Ctrl+A does not select the page, and Ctrl with plus, minus or 0 does not zoom. The right-click menu is also switched off, so there is no way to take a seller's name or a price out of the results. I want copy (as plain text), select all, and zoom in, out and reset to work as they do in a browser. The zoom should stay with the view from one search to the next.

Today SetUpResultsView installs an InputFilter on the whole application and guards the results view with it. The view's context menu policy is NoContextMenu. Inside the filter, PassesToView returns false for any key held with Ctrl, Alt or Meta, and FilterKey then swallows that key. So Ctrl+C, Ctrl+A and the Ctrl zoom keys never reach the QWebEngineView. The right mouse button is swallowed too. Nothing else offers these actions, which is why they are missing rather than broken.

The obvious fix would be to let those keys through to the view. I don't want to do that: the command-modifier block is there on purpose, and loosening it for a few keys would reopen it for every chord. Instead the filter should recognise the handful of commands itself and report them to the form through a callback. It should return true, accepting the ShortcutOverride so the window's own shortcuts stay out, and fire the command only on KeyPress so one keystroke acts once. The form then carries them out in a new ViewCommandGiven. For zoom, that means calling setZoomFactor on ui->WebBrowser1 in steps of 0.1, clamped between 0.25 and 5.0, with reset going back to 1.0. I set the factor on the view so that it stays with it across searches.

For copy and select all I'll run JavaScript in ApplicationWorld. Select all is getSelection().selectAllChildren(document.body), and copy reads String(getSelection()), which gives plain text. Because both go through runJavaScript on the same page, they are queued in order, so a copy issued right after a select all sees the full selection. I'd rather not use the page's own copy action, because that writes straight to the system clipboard. I want the text to go through a Clipboard service in FormServices instead, which defaults to a SystemClipboard when null, the same way browser and warnings already do. That lets tests substitute their own clipboard. The callback captures the shared_ptr by value, so it does not depend on the form still being alive when the result returns. An empty selection must leave the clipboard untouched.

Key matching has a few traps. Copy and SelectAll should use QKeySequence matching so that platform bindings hold. The zoom keys should accept Ctrl alone, ignoring Shift and Keypad, because some layouts need Shift to type plus. Equal and Underscore count as plus and minus. Repeated steps of 0.1 drift in floating point, but the clamp bounds the drift and reset restores exactly 1.0. Beyond this file, the header needs the ViewCommandGiven declaration, the includes for the clipboard and the filter, and the new FormServices member. The InputFilter constructor also has to take the callback.

Tests should run with a fake clipboard. They should pin down these cases: Ctrl+C with a selection delivers the plain text; Ctrl+C with no selection writes nothing; Ctrl+A followed by Ctrl+C copies the whole body's text; zoom stops at 5.0 and 0.25 and resets to 1.0; a ShortcutOverride followed by a KeyPress triggers the command once and leaves the window's shortcuts unfired.